When the program starts, the start dialog comes up centred on the main window as it is at that moment. The window has just been asked to fill the screen, but the desktop only maximises it a moment later. The dialog then ends up off-centre, usually in the old top-left area of a screen-sized window. The dialog should stay in the middle of the main window, including when the window grows or moves after the dialog has appeared. This matters because the dialog is the first thing a user sees.

Right now TMainForm::ExecStartDialog builds a TFileMissingDialog and calls CenterOnRect once, using the form's global top-left corner and its current size. After that it runs the dialog modally. The window manager applies the maximise asynchronously, so the rectangle I centre on is the small pre-maximise geometry. Nothing re-centres the dialog once the real geometry arrives. A fixed delay or a single deferred re-centre would be a guess about timing, and the desktop gives no guarantee about when it acts.

So I want to follow the window for as long as the dialog is open. I'll keep the centring in a lambda, call it once up front, and install an event filter on the main form that calls it again on every Resize or Move event. The filter object lives on the stack next to the dialog. It therefore disappears when ExecStartDialog returns, and the filter stops with it. Every return path is then covered without extra cleanup. The filter passes events on to the base eventFilter, so the form still sees them. Moving the window by hand during the dialog also keeps the dialog centred, which seems right.

The test needs the real dialog, not the canned answers. I'll subclass TestForm and forward ExecStartDialog to TMainForm's version. Inside the answer hook, the test first waits until the form reports itself maximised and is wider than its initial 400. It then sets the geometry to the screen's available size, as a late desktop would, and lets events run. The dialog's centre must be within 4 pixels (manhattan length) of the window's centre, which allows for the frame. The test then clicks TntButtonExit.